Template packages and previews are downloaded from addresses that come from the tenant's servers, such as the base address in the template index. Today a download probably goes through with whatever scheme the address names, so a local file or another protocol could end up copied into the user's folder. Only http and https addresses should be fetched; anything else should fail and write nothing.

CurlFileDownload takes an address and hands it to libcurl, which probably accepts every protocol it was built with. So "file://" copies a local file into the target, and ftp, dict or gopher would be tried too. I want libcurl itself to allow only http and https, for the first request and for redirects, through its protocol options. A string check on the address prefix is the obvious alternative, but it misses case variants like "FILE://" and says nothing about where a redirect leads. A refused address should make Download return false before the target is created or filled.

The test writes a secret file and tries file and FILE addresses pointing at it, plus ftp, dict and gopher at 127.0.0.1 port 1. For each, Download must return false and the target must read as empty. The template dialogs then follow from this: a package download reports a failure warning, and a missing preview is left out.